The interatomic surface search and the single-ray setup read the model's atoms and the rCut bound from global state, not from the job's input. A basin job that builds its own cluster per atom should trace surfaces from that job's snapshot. Tests should exercise this path too.

Right now prepare_surface_ray_search and compute_interatomic_surface take the atoms from current_model() and r_cut from run_settings().calculation.rCut. run_basin_job already calls renew_job_input() after note_model_change() for each atom's cluster, but it throws the result away. The surface code then reads mutable globals that may not match what the job is evaluating. I'll pass a const JobInput& into both functions and read input.model.atoms and input.settings.rCut. In run_basin_job I'll keep the shared_ptr from renew_job_input() and hand *input to both calls. The run_settings include can go from both topology sources. The header gains the job_input include, and its comment now says rCut comes from the input's settings. The argument is explicit, which I prefer to a global "current input" accessor, since a caller can't silently get a stale snapshot.

find_critical_points_around_atom still takes only the atom, so it probably still reads global state. That needs a look. Every test caller has to change. In the reentrant-basin, basin-workers and crystal-check tests I'll pass *take_job_input(), and in the first two include evaluation_snapshot.h, which probably declares it. The check that matters is that rays.beta_radius still equals run.beta_radius when both calls are given the input.